When a quiet install is asked to write a log but the log file cannot be created (for example, a folder already occupies that name in the temp directory), the install should still complete, exit with 0 and install the files. A logging failure must not abort the installation.

In quiet mode the installer takes a log name, and kInstallLog goes to RunQuiet. The log is probably opened in the temp folder. Before writing any code I need to check how the log is opened and what happens when the open fails. If the installer treats a failed open as fatal, or writes through an invalid handle, a user with a locked or blocked temp path loses the whole install over a diagnostic file. The right behaviour is to treat the log as optional: skip the log writes when it cannot be opened and carry on. I prefer that to switching to another log name or path, because the caller asked for that exact file and should not get a surprise one somewhere else.

The test in Quiet.ExitCodesAndTheLogsLastLines blocks the log by creating a directory at TempFolder() + kInstallLog, and it deletes any stale file there first. It runs a small ini into an "unlogged" target and expects exit code 0 and app.exe with "MZ app". Afterwards it removes the directory and the uninstall key, so the later second-copy check starts clean.